When a CID font import fails, the files it already wrote stay on disk. The subset font files remain, and so does a folder that was created just for the import. A cancelled or incomplete import gives no clear account of itself. If the index file cannot be written, the font is open anyway. CID font export always reports success, even when the file was not written or when subset fonts could not be read.

A failed import should remove what it created and tell the user why. A cancelled or partial import should say how many characters came in. Export should report a failure, and should warn when it has left something out.

Today `importCidFont` asks `chooseFontFolder` for a plain path and clears the current font. It then hands the importer an `add` callback that shows a message for every subset font that cannot be added. If the importer returns no font, the function returns false with no further message. Every subset file already written stays in the folder, and the folder stays too if the import just created it. On success it returns whatever `writeIndex()` returns, so a failed index write leaves an open font with no index behind it. `Export` calls the export hook, ignores the outcome and returns true.

Cleanup needs two facts the current code does not keep. It needs to know whether the folder was newly created, so `chooseFontFolder` returns a `ChosenFolder` holding the path and a `created` flag. It also needs the list of subset files this import wrote. I collect that list in `add` with `SubsetFontFilePath` on the stem of the subset font just added. A new `importFailed` helper removes the whole folder when `created` is set. Otherwise it removes only the collected files. That is enough, because those stems were free when written, so no existing file was replaced. The index file is written last, so a failure before it has nothing else to undo. One message then names the file and the reason, instead of a stream of per-font messages.

Choosing the reason needs care. If `add` failed, its `addSubsetFontFailureText` explains the most. Next, a cancel is recognised by wrapping the progress callback and noting any nonzero answer. Otherwise I use the problem text the importer returns. That is why the hook has to return a result carrying both the font and a problem string. The importer keeps whatever it had handed over before a cancel, so a cancel can still return a font. In that case I keep the font and report the cancel with the character count. A font that comes with a problem text is kept as well, with an "incomplete" warning.

If the index cannot be written after a successful import, I clear the font and undo the import through `importFailed`. I call `writeIndex(false)` so that it does not show its own message on top of mine, and I name `indexFile_` in the reason. Whether `writeIndex` can also return false because the user answered Cancel to the bad-folder-name question still needs a look. That case would currently be reported as an unwritten index.

Export gets the same callback wrapper and a result from the hook: whether the file was written, which characters were left out, and which subset files could not be read. If the user cancelled and nothing was written, I stay silent. If nothing was written otherwise, I report `kFileNotWritten` and return false. If the file was written with gaps, I join the `cidExportWarning` text (probably defined alongside) with the list of unreadable files into one warning, and still return true. Both hook implementations have to change to match.

Tests should cover these cases:
- A failed import into a newly created folder leaves no folder behind.
- A failed import into an existing folder removes only the files it wrote and leaves older files alone.
- A cancel before any font arrives is reported as cancelled.
- A cancel after the font arrives keeps the font and reports the count.
- The importer's problem text reaches the message.
- A failed index write leaves no font open and no files behind.
- On export: a cancel is silent, an unwritten file is reported, and a warning that combines both parts is built correctly.